When a client sends a whole multi-page job over the device socket and closes it while the simulated printer is still printing an earlier page, the simulator treats the hang-up as the client going away. It drops the job's remaining bytes, so later pages never come out. A client that writes everything and then closes is normal behaviour. The simulator should read the bytes still waiting in the socket and print the whole job.

In SimServer::run, each polled connection whose revents carry POLLIN gets receive(). Any other connection whose revents include POLLERR or POLLHUP is logged as "dropped by the client" and moved to Phase::InputEnded. While the printer prints what it holds, it stops asking for POLLIN. So when the client then closes, poll reports POLLHUP with no POLLIN, and we end input even though unread bytes of the job are still in the socket. The fix is to not treat the hang-up as final when we were not polling for input, there is no POLLERR, and hasPrintingToDo(connection) is true. Once printing resumes and POLLIN is requested again, the remaining bytes are read normally, and the end of data will probably end the job through the usual read path. Honouring POLLERR keeps a real socket error ending the connection at once. I would rather check this condition than drain the socket on hang-up, because draining would hold the whole rest of the job in memory, against the existing large-page test's low-memory expectation.

The test has to put a second page in the socket large enough that the printer pauses partway through it. greyPage can only emit 256-line records, so its bytes barely grow with height. I give it an optional linesPerRecord parameter, defaulting to 256 so existing callers keep their output. With one line per record, a 20000x1000 second page is big. The first page is 20000x4000. The client sends both pages and closes. Then the test polls for job-1-page-2.png for up to 6000 tries of 10 ms each and expects the file to exist.